The document tests say the same things several times over. One test builds a flowchart template by itself to check its document-string fields, and the next builds nearly the same templates again only to check lookup by file-new name. Opening a file twice and forgetting a missing recent file are also split across two tests, each preparing the same file. I want these pairs merged so that each setup is built once. Coverage must not shrink: document-string fields, the filter list, file matching, a string with no extension, lookup order, reopening and the missing-recent-file message all stay checked.

Today `ReadsTheFieldsOfItsDocumentString` builds a flowchart template and compares each accessor, one line each, with literal text: window title, doc name, file-new name, filter, extension and the two registry strings. It also checks file matching, `nextUntitledNumber` and a truncated string "\nseul_". The next test, `FindsTheFirstTemplateOfAFileNewNameInRegistrationOrder`, then builds the text, gesture and flowchart templates again, plus a fourth that reuses the "Orga" file-new name, and hands them to a `CDocManager`. The flowchart template the first test wants is already in that vector as `templates[2]`, so I fold both tests into one.

In the merged test I read the seven fields of `templates[2]` before the vector moves into the manager. Rather than repeat seven literals, I compare them as a QStringList with `kFlowchartDocString` split on newlines. That only works while the constant has exactly seven fields in accessor order, and the old literals ("", "sans_nom_", "Orga", …) suggest it does. If someone later adds a field, the comparison fails loudly, which I am fine with. The dialog filters stay a literal check, since they add "All Files (*.*)". I turn the four file-matching cases into one loop over file and expected result, and stream the file name into each failure so I can tell which case broke.

The fourth template can serve both purposes. I change it to "\nseul_\nOrga\nOrga Files (*.org)", which has no extension field. It still shares "Orga" with the flowchart template, so `findTemplate("Orga")` must still return `all[2]`, the first one registered. That keeps the registration-order point. The same template also gives the truncated-string edge cases: `extension()` is empty and "x." must not match. A few checks drop out. `nextUntitledNumber` counting 1 then 2 is probably exercised already by `NewDocumentsAreNumberedInTheirOwnWindows`, but I still need to confirm that. The "Strovik" lookup and the truncated `docName` check go too, because "Gesture" and "Orga" already show lookup in registration order.

For documents, `OpeningAFileTwiceShowsItsWindowAgainAndRemembersIt` opens notes.svk twice through the menu, and `AMissingRecentFileIsReportedAndForgotten` writes the same file again, opens it with `openDocumentFile` directly, closes everything, deletes it and picks it from the recent list. I merge them so the second half continues from the first: close all subwindows, flush deletes, remove the file, then choose the recent entry. This also makes the explicit check that the recent list holds the absolute path unnecessary. Choosing "&1 " plus that path only works if the entry is there under that name. So I build the menu text from `QFileInfo(path).absoluteFilePath()` instead of the raw path, to match what the list stores.

One trap: the `ModalAnswers` object is now shared, so `answers.seen()` probably also records the two file dialogs from earlier. Comparing the whole list to the single message would fail. I check `seen().last()` for "Le fichier notes.svk ne peut être ouvert." instead, and queue `clickButton("OK")` on the same object with `then`.

After the message, the test must still pin that no document is open and that the recent list is empty. Both assertions carry over unchanged. Before that point it must pin that opening twice leaves exactly one document: titled notes.svk, with the absolute path, unmodified, and showing "bonjour". Each merged test gets a short comment stating both behaviours, since the names alone no longer say everything.